Several things go wrong in a study sitting today. When the chosen study folder cannot be written to, the viewer starts anyway, and the participant's log and answers are silently lost. It should refuse to start and say why. The floating finder docks for good after a double-click on its title. The palette keeps the row layout it first got instead of wrapping as the dock's width changes. After the window is shrunk and grown again, the right-hand docks stay squeezed. The reminder should not pop up a questionnaire that has already been finished.

Right now both constructors call ProjectFolder::setPath and then go straight into setUp. The only guard is on an empty folder from a cancelled dialog. Nothing checks that the folder can take files, so a sitting in a read-only copy runs to the end and keeps no log and no answers. I want a check before anything is built. acceptStudyFolder asks WritableFolder::problem for a reason. If the reason is empty it returns true. If not, it sets m_folderRefused, shows a critical message box and returns false. The constructor then returns early, m_form stays null, and hasProject() is false, as it is for a cancelled dialog. The message box gets no parent because the window is never shown, so it appears in the middle of the screen. It names the folder in native separators and states the problem. folderRefused() lets the caller tell a refusal from a cancel, probably to exit differently. The project checker gets the same test as a warning, so the researcher learns about it before a participant arrives.

setUp has grown into one long block. I am adding to it again, so I split it into named steps: buildFeatureTree, buildColorManager, readProject, prepareForm, buildHelpers, connectForm, foldTrees, createQuestionnaire and startReminder. setUp still calls them in the same order as the old block. The detached items, the feature search start and showMaximized stay in setUp between these calls. Because the features pointer is no longer a shared local, readProject takes it from m_featureTree.

The finder is made floating and hidden in prepareForm. A double-click on its title docks it, and there is no way back. I attach a FloatingDockGuard to it there rather than fighting QDockWidget's own handling in MainWindow. The guard should act only while the dock floats, so a docked finder still floats on a double-click. The palette list gets QListView::Adjust so it lays itself out again whenever its width changes.

For the docks, splitRightDocks sizes the heights from the palette's rows at the current width. When the window was squeezed to its minimum, the docks lost width, and growing the window gives all of it to the code area. keepRightDocksWidth records the feature model dock's width on the first split and returns false there. Later it computes the shortfall, capped by what the central widget has above its minimumSizeHint width. If that amount is positive, it widens the dock and returns true. splitRightDocks then schedules another split and returns, because the heights must follow the final width. m_widthKept makes this happen only once per round. The follow-up split resets the flag and goes on to compute heights whatever width came out, so the two can't ping-pong.

In showTimeMessage the questionnaire is now raised only when it is not resumed and answersFinal() is false. The restore after the message box uses the same flag, so a finished questionnaire is left alone and only the time message appears.

Tests should pin down the following. A read-only folder yields folderRefused() and no form. A docked finder still floats on a double-click. The palette wraps at several widths. The right docks regain their width after a shrink and grow. The questionnaire opens over the code, clear of the palette and save buttons.